List view selection and focus changes crash when an event handler reacts by deleting items or freeing the list itself. For example, if OnSelectItem frees an out bar while the bar deselects its other lists, or a handler clears the list during a click or an arrow-key move, the code keeps touching items or the control after they are gone. A begin-label-edit handler that throws also leaves the edit half open. Handlers should be allowed to delete items or the whole list at any notification. The list should stop cleanly, without touching freed objects, and a begin should always pair with an end.

Selection changes all end up in ChangeItemState, which asks handlers through NotifyItemChanging before each change. After a handler runs, the only check today is item->Index() < 0. That check reads the item itself. If the handler deleted the item, that read is already on freed memory. If the handler freed the list, nothing notices at all. The callers are no better. SetSelected(nullptr) and SelectOnly walk a copied vector of items and call ChangeItemState or other->Selected() on every entry, even after an earlier notification removed it. MouseDown and KeyDown go on to use the clicked or target item after SelectOnly, and KeyDown calls MakeVisible on it unconditionally.

The root problem is asking a possibly dead object whether it is dead. I want a question that only compares pointers. TListItems gets Holds(item), a std::find over FItems that never dereferences the item. Insert's own membership check can use it too. For the list itself I rely on IsBeingDestroyed. For that to be answerable after a handler frees the control, each entry point that starts a chain of notifications takes a TDispatchGuard on the list. As I understand it, the guard keeps the object's memory valid until dispatch unwinds, so asking IsBeingDestroyed is legitimate. I still need to confirm that this is exactly its contract. The guard goes in SetSelected, SetItemFocused, MouseDown and KeyDown, the outer points. ChangeItemState does not need one because it is always reached beneath one of those or from a caller who holds its own.

Inside ChangeItemState, a small lambda `gone` combines the two checks. It is asked after the item's own changing notification, on every step of the single-select loop (for both the item being changed and each other item), and once more before FState is written. In SetSelected and SelectOnly each loop iteration checks IsBeingDestroyed and Holds before touching the next item. Once the list is being destroyed, every remaining iteration becomes a no-op rather than a break. That is fine, because the condition is cheap.

MouseDown needs two exits. If the list is being destroyed, return at once. If only the item vanished, fall through to the inherited MouseDown so the rest of the click is handled as for empty space, and skip the pending edit on the dead item. In KeyDown I clear the key before selecting. That way the key is consumed even if a handler tears things down, and the early path leaves the caller's variable in a consistent state. MakeVisible then runs only if the list survives and still holds the item.

LVMEditLabel has a related hole. FEditor and FEditItem are set before the begin notification. If Notify throws, FinishEdit never runs and the editor stays half open. I catch, call FinishEdit(false) and rethrow, so a failing begin behaves like a refused one. The following refused-check then uses Holds instead of reading item->FIndex.

The out bar has the same pattern one level up. ClearOtherSelections and PassToLists loop over groups, and each list's handler may free the bar. They also take a guard and stop once the bar is being destroyed. Tests should pin the out bar case, where a list's OnSelectItem frees the bar during SetOneSelected and the form loses exactly the bar and its parts. Ideally they should also cover list-level cases: SetSelected(nullptr) with a handler that deletes later items, a single-select change whose handler frees the list, arrow-key and mouse selection whose handler deletes the target, and a throwing begin-label-edit handler followed by a check that the edit is closed.